Code that reads the last session's settings row names its columns as free strings such as "Correct" or "Chapter". A misspelled name is caught only at run time, when the row is read. Column names should be checked when the code is built, and every place that reads the settings row should name columns the same way.

In ShowLastSession, a lambda takes a const char*, turns it into a QString and passes it to settings_row::ReadText. That fills the score box, the question number and the chapter from the rs2 record set. The settings_row module already keeps a table of column names, and KindOf compares a name against that table case-insensitively at run time. The same string-based lookup appears in ResumeStoredSession. GetScore in the contents window goes further: it writes its own select statement and reads fields directly.

I am moving all of these to one settings1::Column type. ReadText and KindOf take that type, and ColumnsOf returns a vector of it. A typo then fails to compile instead of being caught when the row is read. In this function the lambda simply takes settings1::Column and passes it straight to ReadText, so each lookup is a named constant such as settings1::Correct. A test should check that ReadText with Total and Chapter returns the stored strings. It should also check that KindOf gives Text for a plain column like Score and Colour for backcolor.